On Linux the program cannot yet tell which language the user's environment asks for. It should read the environment the way gettext does. LANGUAGE is a list of preferences, but it is ignored when the locale is C or POSIX. Otherwise the locale comes from LC_ALL, then LC_MESSAGES, then LANG. The first supported language found is the one chosen, and Russian is the fallback when nothing spoken is named. Users expect the same language choice every other gettext program makes from these variables, so the behaviour needs to match and be tested.

The text module already has `languageOf`, which takes a colon-separated preference string. It walks the entries in order, skips ones that name no spoken language (the header says "C" says nothing), and returns "ru" when none match. Nothing yet turns the process environment into such a string. The missing piece is precedence, and the gettext rules for it are specific. The locale is the first non-empty value of LC_ALL, LC_MESSAGES and LANG. LANGUAGE is a list that is consulted ahead of the locale, but only when the locale is set and is not C or POSIX.

I'll add `languageOfEnvironment` and have it reuse `languageOf` rather than write a second parser. When LANGUAGE applies, I pass it with the locale appended after a colon, so the locale still serves as a fallback if nothing in the list is spoken. Otherwise I pass the locale alone. An empty variable counts as unset, matching how gettext skips empty values. `std::getenv` results are copied into std::string at once, since the pointers may not outlive a later setenv.

The test needs to pin down each rule separately. LANG alone gives "en". LC_MESSAGES beats LANG. LC_ALL beats both. In a LANGUAGE list like "de:en", the first spoken entry wins. LANGUAGE is ignored under a C locale. Everything unset falls back to Russian, and so does an unsupported locale such as fr_FR. The test mutates the real environment with setenv and unsetenv, so it has to save the four variables first and restore each one afterwards, unsetting those that were originally absent, so later tests in the binary aren't affected.